The TCP server keeps a spare descriptor so that, when the process runs out of descriptors, it can release it and accept and drop waiting peers rather than leave them hanging. That descriptor is opened on /dev/null directly in the server code, which is the only POSIX-specific file call left there outside the platform layer. The wanted outcome is for the server code to stay platform-neutral, with the spare-descriptor behaviour unchanged: the same descriptor, opened at the same moments, and -1 when none can be had.

Today a file-local helper opens /dev/null read-only with close-on-exec and returns the descriptor, or -1. Tcp_cnx_server uses it in four places. init_cnx opens the spare after a successful bind. refuse_waiting_peers takes it back when a previous pass left it unset. The same function reopens it after accepting and closing up to kMostRefused waiting peers. end_shortage reopens it if it is missing. Because of this helper the file includes fcntl.h and calls ::open, while every socket operation around it already goes through platform:: functions such as socket_accept. That is the inconsistency I want to remove.

I plan to put spare_descriptor in the platform layer, next to socket_accept, with its declaration and a comment that explains why a server holds it. The POSIX source file already has the headers it needs for open. The four call sites then call platform::spare_descriptor, and the fcntl.h include and the local helper can go. unistd.h probably stays, since other parts of the file may still use it; I need to check that before removing anything else. I could have kept a thin local wrapper, but that only adds a layer that does nothing. If a non-POSIX build of the platform layer exists, it will need its own definition, which still needs a look.

The behaviour must not change: the same flags, -1 on failure, and callers still checking spare_.get() < 0. A test should check that the function returns a valid descriptor that can be closed, and that a server under descriptor exhaustion still refuses waiting peers and gets its spare back afterwards.